When a new attachment record is created, its asset code is trimmed with Qt's general whitespace rule. That rule also strips characters such as a full-width space, which the user typed on purpose. The stored code should lose only blanks and control characters, the same trimming the rest of the application and the SQL quoting use, so the codes match consistently.

Today qryAttachNewRecord takes the code from the code_ callback, calls QString::trimmed() on it, and writes it into the zcCode field. trimmed() removes Unicode whitespace from the start and end. A leading full-width space (U+3000) therefore disappears from the new record, while code that trims only blanks and control characters keeps it. The same code can then be stored in one form and searched in another. I am switching this spot to Formats::TrimControls, the helper the other pages are moving to. I am not writing a local trim, because that would drift from the shared rule.

This needs the platform/ui/Formats.h include. The null-callback case stays the same: if code_ is unset, an empty string is passed. I still need to check how TrimControls treats an empty or all-blank string. A test should pin down two cases: a leading full-width space survives in zcCode, and a tab or trailing blank is cut. These mirror the search tests elsewhere.